In the config2 screen, the two tab captions lose their intended bold look as soon as a tab is pressed or released. A caption can then be sized for one font and drawn in another, so it looks clipped or misaligned. Both tabs should always be bold, with the chosen one in red and the other in cyan.

Today lbop_MouseDown and lbop_MouseUp each replace the style sheet of both labels in lbop with one that sets only a colour: red (#ff0000) for the chosen tab and cyan (#00c0c0) for the other. A new style sheet replaces the whole previous one. If the bold weight came from an earlier style sheet, probably the one set when the tabs are built, every click drops it. The label's size and layout then no longer match the font it is drawn with. I still need to check how the labels are styled at construction.

I will put "font-weight: bold" in the same style sheet as the colour, so font and colour are always set together. I will also move the two duplicated lines into one method, colorerOnglets(Index), declared in the class. The frame shadow and the page switch in the mouse-up handler stay as they are. Index is only 0 or 1, so 1 - Index is always the other tab. A test should press and release each tab in turn and check that both labels stay bold, that the colours swap correctly, and that each label's size hint still fits its caption.